The end-to-end tests against the UPS simulator still build the hidden communication window just to open the port and tick the poll engine. Now that the port and engine live outside that window, the tests should drive them directly, without creating any UI form.

Right now this settings end-to-end test includes the communication window header and creates a TFrmCom, only to call IsCommOpen and hand it to Drive, which stops Timer1 and ticks the engine. The port, the engine and the timer now belong to a communication host object. TFrmCom is reduced to a trace console built on top of a host, as the desktop main and the benches construct it. So the window is no longer the owner the test needs. Keeping it would tie a protocol-level test to a widget it never shows.

I construct a TCommHost in its place and drop the frm_com.h include. The Drive helper, TFrmComPort and the command end-to-end test switch to the host type as well. The test keeps its assertions unchanged: the port opens, and the simulated unit reports VoltLevel 230 once its settings block is read. This pins down that the host alone opens the port and polls.